The CSV cue import reads times only as plain seconds. A file containing "1:30" for an up, down, delay or follow time is rejected, even though the USITT ASCII importer accepts minutes:seconds. The CSV export likewise writes times only as seconds. Both formats should read and write times the same way, so that a cue list can round-trip between them and users don't hit inconsistent rules.

Right now CueOfRow parses each time column, and the optional follow column, with ParseTenths, which takes only a seconds value such as "2.5". ShowCsv::Cues writes them with SecondsText. The USITT ASCII reader has its own file-local Time helper. It splits on a colon, requires whole minutes, refuses negatives and seconds of 600 tenths or more after a colon, and clamps huge values to INT32_MAX / 2 so the cue list's range check still refuses them. I want one shared ParseTime that both readers call, and one TimeText that both writers use, replacing SecondsText. The ASCII writer's Seconds wrapper becomes TimeBytes around TimeText. Keeping two parsers invites drift.

The shared parser tops out at 59:59.9. The ASCII error text kExchangeTime should say so, and its tests' expected messages need updating. I change the fixture's "Down 0:20.5" to "Down 1:30" and expect 900 tenths, which shows that a written-out minute form reads back. The CSV error kCsvTime probably needs the same look. Tests should cover CSV rows with "1:30" in each time column, refusals of "1:75", negative values and text, and an export-then-import round trip with times over a minute.